The output units and field memory call POSIX directly (open, fstat, fcntl, lseek, mmap, madvise), which ties them to one platform. Those system details should sit in one driver layer, so units keep their behaviour (read-only fallback, same-file detection, deferred truncation) without knowing the operating system.

Today Unit keeps a raw descriptor fd_ plus device_ and inode_ from fstat. It asks fcntl for the access mode before the first write and seeks with lseek. same_file_as treats inode_ == 0 as "identity unknown". Since the opening and seeking are moving into the driver's system file functions, the class should hold only what that layer returns: an opaque FileHandle compared against kNoFile, a writable_ flag recorded at open, and the identity as an optional pair. Then "unknown" is an empty optional rather than a zero inode, and same_file_as needs no inode sentinel. The private write_out probably goes too, because writing becomes the driver's job, though its callers still need a look.

Tests should confirm three things. Two units naming one file by different paths still compare as the same file. A read-only file still opens, then fails its first record with "error during write". An open failure still carries the reason text.